The free game's state lives in a plain struct on the controller, and the desktop window reads and writes its fields directly. Tests poke at them too: the offered piece, the move-busy flag, whether the game is active, and the discard window. Score labels are looked up by one enum, and status text is set through the window. That ties the rules to the Qt window and makes them hard to reuse, for example in a browser page. The game should sit behind its own interface, and the zoom and hint tests should check the same behaviour through it.

Today the zoom and hint tests read the game's progress straight out of `f->controller().flow()`. They take `offeredPiece` as a public int. They spin on `moveBusy` with `QTRY_VERIFY_WITH_TIMEOUT` until a placement sequence finishes. For the hint they work out whether the next move is free by checking `discardWindow[0] >= 0`. They pick score labels by `game::ScoreLabel::Eco`, and they push status text through `f->window().setStatusText`. All of that is window-side state reached into from outside. The free game is being moved behind a real object so it no longer depends on the desktop window. Once that happens these reads stop compiling, and the test has to follow.

I don't want to keep a compatibility `flow()` struct that copies fields out of the new object. That would preserve the coupling I'm trying to remove, and it would let tests check a snapshot instead of the live state. So every read goes through `controller().freeGame()` accessors. `offeredPiece()` replaces the field, `busy()` replaces `moveBusy`, and `nextMoveFree()` replaces the open-coded discard-window test. The hint expectation then states what it means rather than how the old struct happened to encode it. I still need to confirm that `nextMoveFree()` gives the same answer as `discardWindow[0] >= 0` in the state where this test computes the expectation: after three placements. If it doesn't, `bestPlacement` will disagree with the board's hint cell.

`bestPlacement` takes a `HyperRoad`, and the accessor probably returns an int, so I cast explicitly at the call site. An offered piece of -1, meaning nothing offered, shouldn't occur after the game has settled. The comparisons against `board[29]` stay integer comparisons as before.

The score enum is renamed to `game::ScoreFrame`, because it names the framed score box that both `scoreLabel` and `scoreFrame` look up. Status text now goes through the shell fixture, `f->setStatusText`, instead of the window. That means the long-text test exercises the path the game itself uses. The ellipsis and tooltip checks on `app::StatusText` stay as they are.

Other tests need the same treatment. The window test reads `freeGame().active()` and `busy()`, and it now has to check the evaluation timer through the session output. The window keeps only a single wake timer, which the window test has to account for. The language test can no longer copy the whole flow struct, so it keeps only the offered piece from before the switch. The keyboard test moves to shared game keys. Anything else that includes the old flow header probably needs a look as well.

The test should keep pinning the same behaviour under the new names. A click at double zoom, at (352, 224), lands the offered piece on cell 29 and touches no other cell. The busy flag clears within 3000 ms, both at ×2 and at ×3. The hint marks the best placement computed from the live offered piece and free-move state. Asking for a hint costs nothing to the board, the moves used or the eco label. The mark clears on the next move, and no hint is given while a discard is under way.